When the program runs against the project's simulated SBIG library, the camera type picked in the program has no effect on what is simulated. The simulated model comes only from an environment variable and otherwise defaults to the ST-7. So choosing an ST-8 or a PixCel237 still gives ST-7 frame sizes. The simulated camera should match the type chosen, and the environment variable should still override it when set.

Today OpenSbigCamera loads the library and sends SBIG_OPEN_LIBRARY. Nothing reaches the library about which camera id the user picked. The vendor's library works out the camera by itself from the port, so that is fine on real hardware. The simulated library cannot do that: its OpenLibrary takes the model from QUILLET_SBIG_SIMULATED_CAMERA or keeps the ST-7 default. I will have the simulated library export a separate entry point, SimulatedSbigPreferCamera. Before SBIG_OPEN_LIBRARY, the adapter looks it up with FindSbigLibrarySymbol. If the symbol is missing, as it is in the real library, nothing changes. If it is there, I pass the model name mapped from camera->cameraId. A small table covers ids 5 through 12; ids 5 and 6 map to ST-7, and 7 and 8 to ST-8. An id outside the table sends nothing, and the library keeps any preference it was given earlier, or else its default. I prefer a lookup by symbol over adding a new command code, because a new code would mean sending something the real driver was never designed to receive.

In the simulated library, the preference must rank below the environment variable, and an explicit SimulatedSbigSelectCamera from a test ranks above both. SelectCamera(nullptr) also has to reset to "no model chosen" so a test can exercise this path. The test opens an ST-8, a PixCel237 and an ST-5C with no environment set and checks the resulting widths and heights. It then opens the ST-8 row again with the environment set to "ST-7" and expects ST-7 dimensions.